The database cleanup window deletes satellite files and TLE sets the moment OK is pressed, with no warning about how much will go. On a database that has not been refreshed for months, the default age limit can wipe nearly everything, and the user finds out only afterwards. Before deleting, the window should say how many satellite files and element sets would be removed out of the total and let the user decline. When nothing would be removed, it should say so. After a cleanup it should report what was actually deleted, including whether the run was interrupted.

Right now FrmClear::OkClicked builds a CleanupLimits from the perigee and age boxes, hides the window, and calls CleanDatabase once under a LongTaskGuard. It then shows whatever strings the result carries in messages. Nothing asks the user anything, and when the run deletes files silently no summary appears at all. The existing test even checks that the message list is empty after a successful delete. That silence is the problem: a stale database combined with the default age limit loses most of its sets with no chance to stop it.

CleanupLimits already has a countOnly mode, and the result reports filesDeleted, filesTotal, setsDeleted, setsTotal and cancelled. So I will run the cleanup twice. The first run counts only. I ask the question from its numbers, and only on "Yes" do I run again with countOnly cleared. Both runs need the same guard, the same progress text and the same cancel option, so that block goes into a private RunCleanup(limits, nowMjd). I compute nowMjd once before both calls so the count and the actual deletion use the same cutoff. Taking the clock twice could shift the age boundary between the preview and the deletion.

The alternative, deleting and then asking to undo, would mean restoring files, which is far worse. A confirmation dialog with no numbers is simpler but tells the user nothing about the scale of the deletion, and the scale is the whole point. The question uses MessageButtons::YesNoDefaultNo so that an accidental Enter keeps the data.

The edge cases follow from the preview. If the count was cancelled, I just close. If filesTotal is zero, the database is empty, so I pass on the preview's own messages and close without asking. The existing empty-database test should keep covering that path. If the database has files but nothing matches the limits, I say "Удалять нечего" with the totals instead of asking a pointless question. Any answer other than Yes closes without touching anything. After a real run I show the result's messages first, then a report line with the deleted and total counts, and I append a note if it was cancelled.

The question and the report texts become free functions, CleanupQuestion and CleanupReport, declared in the header next to the class so tests can rely on the exact wording. The header therefore needs the satdb include for CleanupResult. I am also switching the window flags to OwnedWindowFlags(Qt::WindowCloseButtonHint), as the other tool windows do, and tidying the include order.

Tests need to pin down several things. In the defaults test, the recorder's default answer is "Да", so the first message must be the question with "2 из 3" for both files and sets, using YesNoDefaultNo. The second message must be the report, and the expected records must actually be gone. A new test stores only stale sets, answers No, and checks that both satellites remain and that the question is the only message. The comma-age test, where nothing matches, should now expect exactly the "nothing to delete" line with its totals. The catalogueReady and longTaskRunning flags must still be restored after two guarded runs.